Closing a Yes/No question with Escape or the title-bar close button is not modelled in tests. The scripted dialog host can only answer Yes or No. Tests need a third answer, a dismissal that returns IDCANCEL and counts as neither Yes nor No. With it, they can check that callers such as the closing prompt keep the window and the edits.

Today the scripted host's `messageBox` accepts only Yes or No for an MB_YESNO box and maps anything other than Yes to IDNO. So a test cannot reproduce what the desktop host does when the user presses Escape or closes the box from the title bar, which is returning IDCANCEL. Because of that, the "modified document" close path can't be checked for the dismissed case. I'll add a dismiss kind that `answerDismiss()` queues. It is accepted by `take` only for yes/no boxes and returned as IDCANCEL. OK boxes still take only Ok, so a queued dismiss on an MB_OK box fails the test as a mismatch. I think that is right, because an OK box has no dismissal that differs from OK. `answerName` also needs a name for the new kind.

The test should pin three things. A queued dismiss yields IDCANCEL and a following No still yields IDNO. The box text is recorded. A dismiss offered to an MB_OK box produces a nonfatal failure mentioning "does not fit".